The unzip failure messages in staged drive-software installs are hard-coded locally, so they can drift from the same wording used elsewhere for .zip errors. Users should get one consistent message for a damaged archive or an entry of the wrong size, wherever it occurs.

Right now StagedInstall::StageNext keeps its own copies of the .zip error text. kUnzipFailed is a local char array, kReadFailed holds the "may be corrupt" sentence, and the wrong-size message is an inline literal built around entry.name. Other code that reads .zip files probably reports the same failures, and separate literals invite mismatched wording. I want this file to take the prefix, the read-failure sentence and the wrong-entry-size suffix from shared constants (kZipFailedPrefix, kZipReadFailed, kZipWrongEntrySize) that have to be declared in a common header and defined once, and I need to check that this file includes that header.

I'm keeping the local name kUnzipFailed but making it a std::string initialised from the shared prefix. That way the concatenations still work without the std::string(...) wrapper, and I don't have to rename call sites. One edge case: a namespace-scope std::string built from another translation unit's constant can hit static-initialisation order problems if the prefix is itself a std::string. That needs a look, and it's safest if the shared prefix is a constexpr char array. A test should pin the exact Fail text for both the Damaged and WrongSize results, including the entry name.